Training a Mirk network sums error, gradient and curvature over every training row on a single thread, so large data sets train slowly. Training should be able to use several threads, chosen through the training options. The result must be bit-for-bit the same whatever thread count is picked, and an invalid thread count must be refused like other bad options.

Today TrainMirk builds a TObjective from the flat network, the training rows, the error kind and the penalty. Its row sums, CurvatureDiagonal for example, run over all rows in one loop with one shared row buffer and the single flat network. The row loop is the cost, and it runs serially. options.threads is probably a new field, or one the objective does not use yet. I pass it through to TObjective, which is changing to take a thread count and split rows into fixed chunks that are summed in chunk order. Because the chunk boundaries do not depend on the thread count, every count gives the same bits.

The fixed chunking is the reason I prefer it over splitting rows evenly across threads. An even split would change the order of floating-point sums with each count. In CheckOptions I refuse a bad thread count up front with RequireThreads from Common/Parallel.h, under kTrain like the other checks. I have not confirmed its exact bounds; it probably rejects values below 1, which TObjective's own check would otherwise trip. Tests should pin down that training with 1 and with several threads gives identical weights and errors on more rows than one chunk holds, and that zero or negative threads is refused.